The sync entry point can be reached without a configured sync client. Only the periodic and manual wrappers check whether the client exists and is configured, so any other caller could start a run with nothing to talk to. Every path into a sync run should refuse when sync isn't set up.

Right now executarSync only checks syncEmCurso before it sets the flag and disables btnSync. The check that syncClient exists and that syncClient->configurado() is true sits separately in executarSyncPeriodico and sincronizarManualmente. The guard is therefore duplicated, and it protects only the callers that remember to include it. If executarSync is called from somewhere else, or a new trigger is added later, it would disable the button and set syncEmCurso with no usable client. That could probably leave the UI stuck or dereference a null pointer.

I'm moving the client check into executarSync next to the overlap guard, so the entry point enforces its own precondition. The two wrappers then just call it. I'm keeping the wrappers instead of deleting them, since they are probably wired to the timer and the button. An unconfigured run now returns before it touches syncEmCurso or btnSync, which is the part a test should check: with no client or an unconfigured one, calling either wrapper or executarSync leaves the button enabled and the flag false. I should also check any other callers of executarSync.